Pasted or displayed text from a peer or a file has its line breaks silently deleted, so "a\r\nb" comes out as "ab" and words run together. A line break (including CR LF, VT, FF, NEL and the Unicode line and paragraph separators) should become a single space instead, never ending or forging a line.

Today strip_control_characters treats only a tab specially: it becomes a space. Every other C0, DEL or C1 code point is dropped, so LF, CR, VT, FF and NEL simply vanish, and U+2028 and U+2029 pass through untouched because they are not in those ranges. Dropping breaks glues words ("ls\n\x1b[201~rm" pastes as "Ls[201~rm"). The Unicode separators can still break the line they are shown in. I want each line break to become a space, handled in the same branch as the tab. Keeping the breaks is not an option, because a paste must never end with Enter.

CR directly followed by LF has to count as one break, so I skip the CR when the next byte is '\n'. A lone CR, or several breaks in a row, each still give their own space. A trailing newline now leaves a trailing space, which changes the expected strings in the worker paste test. The header comment should list the break characters and say that all outside text goes through this function. The table test should pin CR LF, lone CR, VT/FF, NEL, U+2028/2029, escape sequences, C1 including U+009B and U+0080, Cyrillic passthrough and an embedded NUL.